When a program ends with a JACK MIDI output open, that output's JACK client is left open on purpose. Because of that, the client stays in the server's graph for a while. A second program started right afterwards can have its clients hang in their first cycle. This has been seen with JACK 1.9.21. Closing a JACK output port at shutdown should not crash, and it should not leave a stale client that blocks the next program.

Today the RtMidiOutputPort destructor handles the JACK case specially. It closes the port, then releases m_out without running its destructor, which leaks the RtMidi object and its JACK client. That avoided a crash. RtMidi frees its send buffer before it closes the client, so the process thread could still read freed memory. The cost is the leftover client, which lingers in the server's graph and can stall the clients the next program opens. The race is narrower than that workaround assumes. Once closePort has run, every new process cycle leaves the buffer alone, and only a cycle that began just before the close can still be reading it. So I can wait out that cycle and then let the normal destructor free the buffer and close the client properly.

To know how long to wait, JackWatch needs a cycleMs() that gives buffer size over sample rate in milliseconds, rounded up. It returns 0 when no current-era client is watched or the rate is 0. I sleep for two cycles plus 2 ms, clamped to between 5 and 250 ms. The floor covers the 0 case, and the ceiling stops an odd server report from stalling shutdown. A test should check that the destructor returns, and that a second program can open JACK clients right after the first one exits.